Resetting or cancelling a connection's timer does not reliably stop the earlier setting from firing. If that earlier wait has already come due and its handler is queued, it still runs as a success, so a stale timeout can abort or close a connection that has just moved on. A timer should only ever act on its latest setting, and cancel should really stop it.

Today every timeout is a plain asio::steady_timer, and each caller filters on the error code. In lingerClose, ProxyConnection's arm, dial and watchIdle, and ProxySession::start, the handler acts when no error is set. That check only catches waits that the reset or cancel actually aborted. A wait that has already expired and sits queued still completes with success, so it runs anyway. The timer ProxyConnection passes into lingerClose is the same one arm, dial and watchIdle use, so a stale handler from an earlier phase could probably still end a connection that is meant to be lingering.

I want one small wrapper, Deadline, built on an executor, with expiresAfter, expiresAt and cancel, that takes a plain callback. Internally it should tag each setting, for example with a generation count, and drop any completion that no longer matches. Adding that check at every call site instead would repeat the same easy-to-miss logic, so I keep it in one place.

Every member timer, all three headers and all call sites switch to the wrapper, and the callbacks lose their error argument. The test should set a 0 ms deadline and then replace it with a 50 ms one, and also set a 0 ms deadline and cancel it, all inside a single posted handler. Only the 50 ms callback may fire.